When the game's drive has room for the old game but not for the new files, a patch run reports "Commit failed" and talks through a rollback. No game file was touched yet, so that is alarming and misleading. The run should say plainly that nothing was changed, naming a full drive when that is the cause.

Today, in commit_plan, a failed copy of a new file into the journal (or a failed os::set_attrs on it) calls fail("cannot stage the new ..."). That runs the full rollback story: "Commit failed", "Rolling back...", "Rollback complete", and finally kRcRolledBack. At that stage only the staged copies exist, and no game file has moved. So I want a separate outcome, NotStarted, in the CommitOutcome enum. On staging failure I build the failure text. When s.kind is os::ErrKind::NoSpace it reads "not enough space on the game's drive for the new X"; otherwise it reads "cannot copy onto the game's drive the new X". I capitalise the text and report it at level 3.

I still call roll_back to clear the journal and the staged files. I pass it a quiet Say so no rollback messages appear. If that cleanup fails, I fall back to fail(). Run::execute needs a NotStarted branch that cleans up and says "The patch was not applied; nothing was changed." with kRcTempDir. The full-volume tests should pin down a single level-3 message, no level-2 text, that summary, an unchanged game tree and an empty temp directory.